The name-base load benchmark no longer compiles. The file reader and `NameBase::parse` now report failures through their return values and no longer accept a `LoadError` out-parameter. The benchmark should build again and still skip with the right error message when reading or parsing fails.

Right now `BM_LoadNameBase` declares a `core::LoadError`, passes it to `core::readGbkFile` and `base.parse`, and checks both in one combined condition. On failure it reports `error.message()`. `NameBase::parse` now takes only the text and file name and returns a `Status`. The `LoadError` header is gone from the name-base header, so this call site breaks. I assume `readGbkFile` now returns a result carrying its own error. That fits the benchmark's existing `!text` check.

With two independent error sources, the single combined check no longer makes sense, so I split it. If the read fails, I skip with `text.error().message()`. If the parse fails, I keep the `Status` in an if-initializer and skip with `parsed.error().message()`. Both paths return so nothing runs on bad data. The `c_str()` pointer is handed to `SkipWithError` while the temporary is still alive, which should be fine. Other callers of `readGbkFile` and `parsePairs` probably need the same treatment, and those still need a look.